The application is meant to read and write no settings on disk: every settings lookup should resolve to the read-only bundled resources and be remembered only for the current run. At present, any settings object created with the platform's native format can still reach the real user or system store, for example the Windows registry or macOS plist files, and leave data behind.

Right now preparaApplicazione makes IniFormat the default and points IniFormat, for both UserScope and SystemScope, at ":/impostazioni". That redirection covers only settings created with the default format or asking for IniFormat explicitly. A QSettings constructed with NativeFormat, which is probably what some Qt-internal or library code asks for (the comment mentions a dialog that should remember only for the run), bypasses this. On Windows and macOS it then goes to the registry or to plists, not to our resource path.

I'll nest the existing scope loop inside a loop over NativeFormat and IniFormat, so all four format/scope combinations point at the resource path. It is unclear to me whether setPath has any effect for NativeFormat on platforms whose native backend is not file-based; on Linux the native format is INI, so there it certainly applies. I still need to check any other code that creates QSettings with an explicit format. A test should build a NativeFormat QSettings, write a value, and confirm that nothing is written to disk or the registry.